The two-frames-at-a-time path of the Skynet algorithms only exists on SSE2 builds. Elsewhere they fall back to one frame per step. The pair path also keeps its own copy of the tank step, apart from the one-frame code in the shared Skynet tank base, so the two can drift. I want the diffusers, tank branches and modulated D5/D7 reads written once, running on one frame or two consecutive frames, and available on every build. Results must not change. As part of this, the sample-hygiene, stereo-lane and smoothing headers now include from the dsp directory.

Today `SkynetTank::diffuseAndTank` is hard-wired to `StereoLanes` and to the slot's own `RingView`. The four form A diffusers load their left sample at the segment end and their right sample `diffuserShort[k].length` short of it, through `loadPair` of two `ring.sample` calls. Then both branches run on whole frames. `modulateAndTick` builds per-channel LFO offsets, clamps them to `modulationLimit` and hands them to `readInterpolated`, whose result is flushed and stored at `start + modulationTap.length`. None of this can take two frames, so the pair path behind `__SSE2__` has to carry its own version.

My plan is to make both steps templates over the lane type and over a small description of the ring as each frame sees it. That description holds one view for a single frame, or two for a pair, the second being the frame just above, one turn earlier. I considered simply passing a `RingView` and letting the pair code offset by a frame. That breaks on the per-lane reads, though. In a pair, lanes 2 and 3 belong to a different write position, so their whole offsets can wrap the ring at a different place than lanes 0 and 1. So `sample (p, lane)` has to go through `frames[lane / 2]`. Whole-frame loads and stores go through `frames[0].frame (p)` and rely on the second frame's floats sitting just above. That is only valid when none of the four-float accesses runs past the ring's end, which is what the Skynet1 pair code already checks before choosing the pair path (`pairFitsRing`).

For the diffusers I replace `loadPair` with a `pick` of two full frame loads, one at the segment end and one short of it. Left lanes come from the first and right lanes from the second, so the same code serves two or four lanes. The modulated read can no longer call `readInterpolated`, since that works on one ring view. I inline the linear interpolation instead. The offset is split into a whole part per lane with `truncated`, and both neighbours, `start + whole[k]` and the one after, are gathered through `fromEach` using each lane's own ring. The result is mixed as `(1 - f) * a0 + f * a1` and flushed before the store. This has to reproduce the slot's interpolation exactly, including the case where `whole[k] + 1` crosses the ring's seam. The clamp to `modulationLimit` still happens first, as before.

The existing one-argument `diffuseAndTank (x, g, allPassGain, crossFeedback)` stays as a forced-inline wrapper that builds a one-view ring from `slot().view()`. Single-frame callers keep working. `modulateAndTick` becomes a thin caller that packs LFO 0/2 and 1/3 and still ticks all four LFOs afterwards. Everything is `forcedinline`, because the point of sharing is that the compiler folds the lane type away with no call overhead in the per-sample loop.

Elsewhere, Skynet1's `modulatePair` should take the two-frame ring description rather than a second write index. Its SSE2 guards go, and the lane type itself is presumably expected to have a non-SSE fallback, which I still need to confirm builds and is correct. Spring3 gets a similar treatment for its chain. Every include of `SampleHygiene.h`, `StereoLanes.h` and `OnePoleSmoothing.h` must move to the `dsp/` paths. I still need to check which other files include them.

A test should run the pair path and two single-frame steps from identical state and require the same outputs and the same ring contents. It should include positions where a pair straddles the ring's end, where a modulated read's two neighbours straddle it, and offsets at the modulation limit. A second check should compare the new interpolated store against what `readInterpolated` gave for the same inputs, on builds with and without SSE2.